Several dialogs each define their own private helper that looks up a control by id and casts it to the expected widget type. The export, import-options and RIF-import dialogs all carry an identical copy. This duplication invites drift and makes each new dialog repeat the same boilerplate. The typed lookup should be available once, from the shared dialog-building UI layer, and every dialog should use it. Separately, the export dialog's code for refreshing the filter description fields is harder to follow than it needs to be and should read more plainly, with no change in behaviour.

Today each dialog's anonymous namespace holds its own `template <class T> T* control(QWidget*, int)`, which calls `platform::ui::controlById` and wraps the result in `qobject_cast<T*>`. I see the same three lines in the export dialog, the import-options dialog and the RIF-import dialog. That is the cast every caller of `controlById` wants, so it belongs next to `controlById` in the shared header. There it serves every dialog, and the local copies can go.

I'll add a templated `controlById<T>` overload in the header beside the untyped one, taking `const QWidget*` to match it. The header then needs `<QWidget>`, since `qobject_cast` must see the full type. Overloading on the same name reads naturally, and the call sites become explicit about the namespace. A template can't be exported, so it has to be inline in the header rather than marked `QM_UI_API`. The untyped call in the RIF dialog for the spin control still resolves to the non-template function, because it passes no template argument. I'll rewrite all three dialogs' constructors to the new form and drop their local helpers. Other dialogs may carry the same helper, and that still needs a grep. The semantics stay the same: a missing control or a control of the wrong type yields nullptr. The `if (auto* browse = ...)` guard keeps working as before.

In `CExportObjectDialog::UpdateFilterTexts`, the current lambda takes a pointer-to-member `std::string (CLoadableFilterObjects::*)(int) const` and returns an empty QString when `record < 0`. It is clever but obscure. I'll replace it with an early branch: when the record is negative, clear the four labels (creator, version, filter name, extensions) and return. Otherwise set each label from the direct getter call. Calling `clear()` on a QLabel leaves it empty, just as setting an empty QString did. The visible result is unchanged, and the member-pointer indirection disappears.

The tests are mostly a compile check plus the behaviour. The typed lookup should return the widget when the id and type match, and nullptr when the id is unknown or the type is wrong. For the export dialog, selecting a valid filter should fill all four labels from `m_pFilters`. A negative `ExportRecordAt` result, such as an empty or unselected filter list, should leave all four labels empty.